On Linux, reading floppies and USB drives goes wrong in several ways. After a disk swap, the first attempt fails with "No such device or address", as if the drive were empty. A truly empty drive gives only a bare system error instead of asking for a disk. One bad sector makes its neighbours look unreadable too. A changed disk can still be served from the old disk's cached blocks. Reads should see the disk that is in the drive now, report an empty drive plainly, and fail only the sectors that are actually bad.

Today OpenDrive calls open once, retrying only on EINTR, and hands any other failure to RecordOpenFailure. That function has special text for EWOULDBLOCK and EROFS and otherwise falls back to RecordDiskErrno. PosixReadSector reads through g_fd with pread and reports any short transfer. PosixReset closes the drive, reopens it for reading and calls FDFLUSH on that descriptor. I believe these explain all four symptoms.

First, Linux's floppy driver answers the first open after a media change with ENXIO while it notes the change, and the next open succeeds. So I split the bare open loop into OpenOnce and have OpenDrive try once more on ENXIO. One retry is enough. An empty drive refuses both opens, so a loop would only spin. The lock is still taken after whichever open succeeds. Second, ENXIO from a floppy and ENOMEDIUM from a USB disk device both mean there is no disk. MeansNoDisk groups the two, and RecordOpenFailure gives a message that names DrivePath() and asks the user to insert a disk.

Third, reads through a block device go through the page cache a page at a time, which is eight sectors. A single bad sector makes the whole page fail with EIO. I don't want to open every read with O_DIRECT, because that gives up the cache for healthy disks and adds alignment demands. Instead, only when the cached read comes up short with EIO, I reopen the drive with O_DIRECT and read just that sector into a 4096-aligned buffer. I need to check that kBytesPerSector suits O_DIRECT on the devices involved; it probably does for 512-byte sectors. Only the bytes actually read are copied back. Since errno must survive the close, I save and restore it. When the drive is a regular image file, this step returns 0 without touching errno, so the read is still reported short with the original errno. If the O_DIRECT open itself fails, the read is also reported short, but errno then comes from that open.

Fourth, FDFLUSH is refused with EPERM on a read-only descriptor. That is the only kind reading opens, and a write-protected disk allows nothing more. So the flush in PosixReset has probably never worked. Reopening read-write to flush would fail on write-protected disks. Linux accepts O_ACCMODE as an open for ioctls only, so DropCachedBlocks opens the path that way, with O_NONBLOCK, and flushes through that separate descriptor. It still runs while PosixReset holds g_fd open and locked, so no other program is disturbed. On non-block drives it returns early, and on USB block devices the ioctl just fails harmlessly. The IsBlockDevice check moves into a helper that both this and the O_DIRECT path use.

Outside this file, jobs should drop any leftover descriptor when they start as well as when they end, so the first transfer opens whatever disk is in the drive at that moment. The read and write jobs get a small scoped session object instead of calling ReleaseDrive by hand at the end, and the ReleaseDrive comment in the header is updated to match. The file's top comment should also mention ReleaseDrive closing the descriptor.

Tests should check the following against a regular file standing in for the drive. A read past the end still reports a short transfer and never goes down the O_DIRECT path. ENXIO and ENOMEDIUM both produce the no-disk text that names the path, while other errno values keep their old wording. An open that fails with ENXIO once is tried again and then succeeds. On real hardware, a sector with one bad spot should leave its neighbours readable, and a swapped disk should be readable on the first try.